There is no way to write a QV700 array's drive and parts list to a file. The existing export entry points cover the LU and RAID-group reports only. Users need a parts-list export for QV700 arrays. It should report clear error codes, and a failed export must leave any older file at the path unchanged.

The header currently declares exporters like QV_RaidLuExport and QV_RgLuFileOutput. The latter documents 258/260/265-style codes and promises that a failed report leaves an older file as it was. Nothing writes the parts list, so I am adding one more exported function, QV_PartsListExport(unit_name, session, path). It follows the QV_RaidLuExport signature, taking the session because it has to read drive and remote-path pages from the array. Its comment lists the codes in the same style: 0 on success; 258 for a null or empty path, with a message; the unit's codes; 279 for another model or a device type without a parts list; 260 for a path or backup name over 255 characters, a backup that already exists, or a file that cannot be made; the array's codes; 265 for a write error; 0xFFFF when memory is exhausted.

The implementation and export tables elsewhere still need a look. Tests should pin down three things. First, a byte-for-byte golden file for a dual-controller QV700S. Second, that an injected drive-read check condition returns that code, leaves the old file intact, and leaves no .constitutebackup behind. Third, that null and empty paths both return QV_ERR_INVALID_PARAMETER with the "no file name" log line.